The library checks each skill for errors and warnings, but nothing in the browser surfaces them. A user has no single place to see which skills have problems, and has to open skills one at a time to find out. I want a "Needs Attention" entry in the sidebar, with a count, that lists every skill whose checks found errors or warnings. It should also work from the command line as a filter named `attention`, and show a clear empty state when nothing is wrong.

Today `matchesSidebarFilter` and `filterBySidebar` decide membership from the skill alone. They look at favorites, tool sources, turned-off paths, collections and projects. `listTitle` maps each filter kind to a heading. None of that can express "this skill has findings", because check results live outside the skill record, in the library health object that runs checks on a worker and tallies errors and warnings per skill. So the filter needs a new `NeedsAttention` kind, and the matching code needs access to that health object.

I'll pass a `const LibraryHealth *` into both functions rather than store health results on `Skill`. The results change asynchronously and belong to the checker, and the list model can be given a health pointer it can forward. The pointer may be null, for example before health is set up. In that case `NeedsAttention` matches nothing instead of crashing, and every other kind ignores the pointer. The `All` shortcut in `filterBySidebar` stays as it is. `listTitle` gains a translated "Needs Attention" heading in the same "SidebarModel" context as "Turned Off".

Several other places have to change along with this. The filter enum and its `needsAttention()` factory need adding. The string form needs `attention` in both `toString` and `fromString`, which still need a look. The sidebar model needs a counted row and has to refresh on health changes. The list model has to pass its health pointer and expose tally roles. The list view needs a `NeedsAttention` empty state. Tests should pin down three things. First, a skill with zero errors and zero warnings is excluded while one with either is included. Second, a null health pointer yields an empty result. Third, the title and the `attention` text form round-trip.